The header still declares and documents a whole-buffer atomic file writer, even though saving a workbook now streams through SaveCompoundFile. Its only remaining role seems to be as a reference point in SaveCompoundFile's comment ("as WriteFileAtomically does"). That comment therefore doesn't say on its own terms what guarantee a caller gets. The file's opening note also says the directory corrections happen only in PackCompoundFile. I want the unused writer gone, and the comments to state plainly that saving never leaves a partial file and that both entry points produce corrected directories.

Today the header offers two ways to put bytes on disk. WriteFileAtomically takes a complete buffer and hands it to ReplaceAtomically through a lambda that calls TempFile::Write. SaveCompoundFile streams the workbook through a WorkbookWriter callback, so neither the stream nor the file is ever whole in memory. The buffer path exists only for WriteFileAtomically; TempFile::Write has no other user in that file. Once workbooks are saved by streaming, the buffer writer is probably dead. Before deleting it I still need to grep the project for any caller, including tests, and move any I find to SaveCompoundFile or to PackCompoundFile.

The doc comments are the real problem for a reader. SaveCompoundFile describes its atomicity only by pointing at WriteFileAtomically, so removing that function would leave a dangling reference. I'll restate the behaviour directly. The file is written under a temporary name in the target's folder and renamed into place when complete, so a failure never leaves a partial file. It throws EngineError naming the path. The header's opening paragraph says the directory fixes happen before bytes "leave PackCompoundFile". SaveCompoundFile writes the same compound file, so the note should name both entry points. The rest of that paragraph stays as it is, including the fix for zero links versus 0xFFFFFFFF, the red-black rebuild and the property-set padding. I'll only reflow it.

I could keep WriteFileAtomically as a general utility, but nothing here needs a whole-buffer atomic write. Keeping it would also keep TempFile::Write alive only for its sake. ReplaceAtomically and TempFile's other members stay, since SaveCompoundFile presumably relies on them. kMaxFileBytes and ReadWholeFile are unrelated and stay untouched.

For tests, any test that called WriteFileAtomically has to go or be retargeted. The guarantee that matters now belongs to SaveCompoundFile. A test should make writeWorkbook throw partway through a stream and check two things: no file appears at the target path, and an existing file there is left intact. A second test should check that SaveCompoundFile's output matches PackCompoundFile's for the same streams, directory corrections included.